The program drives the engine only through its flat wrapper, and that wrapper gives it no way to get a mesh. It cannot load a mesh from a .nbl file or build a mesh of its own. Mesh buffers allocated on one side of the library boundary also cannot safely be freed on the other. Expose these through the wrapper.

Today the wrapper forwards only application and input calls, such as StartApplication and the isPressed, isHeld and isReleased queries. The program has nothing through which to reach the gfx layer. The .nbl loader, LoadNBLMesh, lives in gfx, so I add a forwarder that returns it as a heap-allocated gfx::LoadMesh. The caller owns it and frees it with DestroyItself, as the header comment says. I also add a CreateEmptyMesh that only sets NumVertices and NumIndices, so the program can fill in its own index array and streams.

Those buffers end up owned by the mesh and freed inside the engine. So the program must allocate them from the same heap, which is why AllocateMemory and DeleteMemory forward to gfx::AllocateMeshBuffer and ReleaseMeshBuffer rather than letting the caller use new or malloc. The header needs <string> and gfx/mesh.h, and this file needs NBLMesh.h. Tests should check that the built-in quad path loads and leaves no file behind, that chunks load correctly in any order, and that 16-bit indices keep their stride. For CreateEmptyMesh, a test should check that the counts are stored.